Several grid inputs and outputs still behave badly. A NaN cell in a binary grid spreads into the statistics, so the JSON from info shows null sums. The literal text "nan" in an ASCII grid is accepted as data. A non-finite --nodata value is taken at face value. A grid with zero cells is loaded. Pointing at a FIFO hangs for ever, and a folder or device gives an unclear failure. A failed write reports "Unknown error". Saving a binary grid with an unusual nodata value produces a file that will not load again, and nobody is told. Each case should be handled cleanly with a clear message.

Today the info test for implausible headers expects "nan" in the body text to be read as a value. The old assertion that Sum comes out null records this: NaN reaches the statistics, and the JSON writer can only put null there. That hides the problem rather than fixing it. I want two separate behaviours. In binary files, NaN and infinite cells are ordinary bit patterns that other tools write, so they should become the nodata value when loaded. That has to happen for every level of a stack, not just the one on screen, so the counts, sum and standard deviation stay finite. In text files, "nan" is a word somebody typed. I would rather refuse it with a message that names the token and its place, for example "the value of row 1, column 1", than guess what was meant.

For this test file, the implausible-header test needs a new body. I replace the "nan" cell with -9999 so the test still checks the half-column warning and the JSON output, and Sum becomes 1. A new test builds a double binary grid holding NaN, 2 and 4. It checks a CellCount of 2, a Sum of 6, a StdDeviation of exactly the square root of 2, and that the first value shows as -9999. The same test checks that the ASCII "nan" grid exits with 1, prints nothing on stdout, and gives the row and column message.

The --nodata option has the same gap. A value such as "nan", "inf", "-infinity" or an overflowing "1e999" parses as a double but is no use as a marker. It should be refused with "--nodata needs a finite number, not ..." before the output file is created. I check that the output does not exist afterwards. The positive case matters as well: converting the NaN binary grid to ASCII with --nodata -1 must write -1 in both the header and the former NaN cell.

Special files need checking before they are opened, not after. Opening a FIFO for reading blocks until a writer appears, so the check has to happen first. I expect "it is a FIFO" and "it is a folder" in the error text, and mkfifo needs the sys/stat.h include. A header with ncols 0 and nrows 0 should fail with "without cells" in both info and convert. Otherwise later code works on an empty grid.

For write failures I want the system's reason in the message, and the existing target left unchanged. To cause a real failure without a full disk, I use a scoped file-size limit helper set to 20000 bytes. The double version of a 100 × 100 grid needs 80096 bytes, so the write cannot fit. The test checks that stderr contains the helper's reason text, that it does not contain "Unknown error", and that out.bin still reads "the old contents". This probably means writing to a temporary file and renaming it at the end, which still needs a look in the writer.

Last, a binary target with a nodata value that loading will not recognise should still be written, but with a warning. In the command-line tool, a .flt output with single precision and --nodata -1 exits with 0 and warns "will not be". With the default nodata, stderr stays empty. The window tests cover the interactive side, where the user is asked before saving.